The settings dialog test, which covers applying changes and keeping limits that are typed away, has a data race. Callbacks that open the level-two password windows append to a shared list on the window's router thread, while the test reads the list's size from the UI thread to wait for the expected count. The test should wait safely and pass reliably under a thread sanitizer.

The `set` and `change` callbacks in `l2_password_windows` push strings into `opened`, and the comment I want beside it says that vector is written by the window's router thread. Meanwhile the predicate handed to `test_support::eventually_on_ui` polls `opened.size()` from the user's side, waiting for it to reach 1 when `operate` starts with 'c' and 2 otherwise. Nothing orders those accesses, so a `push_back` can reallocate while `size()` is being read. That is undefined behaviour even when the test usually passes.

I'll add a `std::mutex` next to the vector and lock it in both callbacks around the `push_back`. I'll also add a small `opened_count` lambda that takes the lock and returns the size, so the polling predicate goes through it. I'm choosing a mutex over an atomic counter because the test probably inspects the recorded strings too, not just how many there are. Any later read of `opened` contents should also happen under the lock or after the router has gone quiet, and that still needs a look. The waiting condition itself stays the same, 1 or 2 depending on `operate`. Only the access becomes synchronized.